The qimbel-cli main function has two small cleanliness issues. The --help output statement is laid out in a way our formatter does not produce. The converted GBK result is copied into `result` when it could be moved. Tidy both without changing any output or behaviour.

The --help branch builds its text with one `std::cout <<` chain. The first inserted piece sits on the same line as `std::cout`, and the continuation is aligned under it. That layout differs from how our formatter breaks long stream chains, so I will put `std::cout` alone on its line and move the insertions onto indented lines below it. The strings and their order stay exactly as they are, so the help text does not change.

Further down, after the GBK check, `result = *utf8;` copies the converted string out of the optional. `utf8` is not used again before `result` is printed, so moving from it is fine and avoids a copy on large outputs. I am not adding any other reshuffling. A test only needs to confirm that the `-h` output and the converted output are byte-for-byte what they were before.